The header exports DefaultPort, a one-line helper that only the URL parsing code uses to fill in a missing port. Outside callers could come to depend on it. The public interface should shrink to what callers need, and the port rule should be stated where SRequestUrl documents its port.

Right now the header declares DefaultPort(bool secure), which returns 443 for secure and 80 otherwise. The comment on SRequestUrl::port points readers at that function instead of stating the rule. The function is defined at namespace scope in the implementation file, next to CUrl::IsHttps. The request-URL parsing there is what needs it. I plan to move the definition into that file's anonymous namespace, keep its comment, and drop the declaration from the header. The comment on port then says outright that it is the URL's port, else 80, or 443 when secure. Readers get the rule directly, and the helper no longer adds to the public interface.

I still need to search the project for any other callers of DefaultPort. Any I find have to stop using it before the header loses the declaration, or they will fail to build. The unrelated CDebugTags cleanup that drops m_debugServerFactory goes along with this. Tests should pin down the observable behaviour: an http URL with no port gives 80, an https URL with no port gives 443, and an explicit port is kept.